The HTTP export benchmark times CSV, Excel, Word and XML downloads next to `sqlite3 -csv`, but it leaves out the grid's two newer download formats, the real .xlsx workbook and the paginated PDF. As a result nothing measures their time or the memory the server adds while producing them. I want the benchmark to cover both formats through the same browser-like path. It should state goals for them in its header comment: the workbook within 4 times of sqlite3 -csv and under 64 MB at a million rows, and the 100,000-row PDF under 30 seconds.

The benchmark's ExportServer builds a DataGrid for each request. It sets the query, chooses fast export from the "fast" query string and optionally sets an XSL template. A FENNICK_HTTP_EXPORT macro then registers one benchmark per format (csv, excel, doc, xml) at 100,000 and 1,000,000 rows, plus the first-generation variants. The .xlsx and PDF buttons are off by default, so the server would not offer those formats, and no registered case asks for "xlsx" or "pdf". I turn both on in the page with ExportXlsx(true) and ExportPdf(true). That is cheap, and the other formats do not use those buttons. Because the flags only add buttons, I expect the existing cases to still measure the same thing, though that is worth confirming.

The workbook goes through the ordinary macro. It should also run at a million rows, since the point is to check about-constant memory against the 64 MB goal. The PDF is different. Paginating and laying out a million rows would make the run far too long, so I register BM_HttpPdf by hand with only Arg(100000), millisecond units and a single iteration, calling RunHttpExport directly with "pdf" and no extra query. A 100,000-row PDF can also outlast the grid's default 30 s command timeout, which would turn a slow run into an error instead of a timing. So I raise CommandTimeout to 600 on the page and leave a comment saying why. That setting applies to every format, but the others finish well inside it, so it should not change their numbers.

The header comment has to list the new formats and their goals so a reader can judge the output against them. The goals are a workbook within 4 times of sqlite3 -csv and under 64 MB at a million rows, and a PDF of 100,000 rows under 30 s. The memory reset before each run and the client that drops what it receives apply to the new cases unchanged, because they share RunHttpExport.